Today the program's lasting objects are just the main window and the ERP data module. The window owns the WhatsApp driver and the robot's managers, and everything runs on the main thread. Headless mode still builds a hidden window and talks to it.

The robot's work should run apart from the user interface, on its own thread. The browser engine should stay on the main thread, where it has to run. The window should only observe the robot, and headless mode should need no window at all.

The update check must still come before the ERP connection, and closing must still ask the operator before the browser shuts down.

Right now TPrograma holds two objects: TfrmPrincipal, which owns the driver (Zapto1) and the managers, and TBotDAO. It destroys the window before the data module. The update check is wired in as a TBotDAOOptions callback that writes _versao and _novaversao into the module. TSemTela takes the window by reference. It sets OnLinhaLog and Zapto1->OnGetQrCode on it, writes log lines through AdicionarLog, and closes through the window's close(). So headless mode depends on a window it never shows, and all the bot's work shares the UI thread with the browser.

I want TPrograma to own three pieces. The first is a TZapto driver with its console, kept on the main thread because the browser engine needs it there. The second is a TRobotCore with its own thread, which owns the data module, the manager and the queue. The third is an optional window that only observes the core. Under --headless there is no window, and Janela() returns a pointer that can be null. TSemTela then works against the program itself: it listens to the core's LinhaLog signal, logs through LogServico, and closes through a new Encerrar() that returns false when the operator answers No.

The update check moves out of the data module's options. It runs first, because it may show its window. Its version goes into FVersao so the caption can show it, and only after that does the core's data module start on the core's thread. Pronto() records that this start has happened, whether it worked or not. IniciarServico has the core create its manager before the driver logs in. The destructor goes window first, then the core (so its thread ends), then the driver. The QR code type depends on the mode: Ft_None when headless, Ft_Http otherwise.

The test fixture needs several changes. It should wait for Pronto and read the manager, the conversations and the queue's idle state on the core's thread through NaLinha. Tests should pin down the headless close, the order of start-up, and cleanup when the operator refuses to close.